The status read-ahead opens the same folder over and over. Every batch reopens each folder its paths fall in, even when one long run of paths in a single folder spans several batches. Reading a folder's names opens that folder yet again, separately from the handle used for its statuses. On large listings this multiplies folder opens, costs time, and needs extra file handles held at once. I want each folder opened once for the whole read-ahead, shared by every batch that reads in it, and closed as soon as the last of them is done. Results must stay exactly as they are.

Today `readInto` keeps a local `FolderHandle` per batch. It walks the batch's paths, reopens with `openFollowing` whenever the folder part changes or the batch begins, and stats each entry in it. A run of one folder that crosses a batch boundary is therefore opened once per batch. The names loop is separate: for each folder in `folderStarts` that the batch owns, it opens its own `named` handle just to call `exactEntryNames`. So a folder read for both statuses and names is opened at least twice, and a long run is opened many more times. That redundancy is the cost to remove.

My plan is to turn the runs into shared objects that `start` computes. It first finds every run of consecutive paths with the same `folderOf`, not only the ones long enough for names. Each run records its `start` and `end`, a handle, the open error, and a count of how many batches overlap it, which is `(end - 1) / kBatch - start / kBatch + 1`. The named runs become a subset, tracked by index in `namedRuns`, while `folderStarts` stays as the path each named run starts at. A `firstRunOfBatch` table locates the run containing each batch's first path; it has one entry past the last batch, as `firstFolderOfBatch` does.

Batches run concurrently, so opening has to be lazy and happen only once. A `std::once_flag` per run with `std::call_once` gives that without a global lock. Whichever batch first needs the folder opens it and stores the error, and the others wait and then reuse it. Closing uses the counter. Every batch decrements the counter of each run it overlaps, and the one that brings it to zero closes the handle. `acq_rel` ordering makes other batches' stats and name reads on the handle happen before the close. Because `once_flag` and `std::atomic` cannot be moved, the runs live in a `unique_ptr<Run[]>` with a separate count rather than a `QList`.

I considered opening every folder eagerly in `start`. That would do the work serially on the caller's thread, defeating the read-ahead, and would keep every folder open at once. A mutex-guarded map keyed by folder path would also work, but runs are already contiguous and indexable, so a per-run once-flag and counter is simpler and keeps batches free of lock contention.

Several edge cases need care. A batch decrements every run it overlaps even when statuses are off, or when the run is neither read for statuses nor named, so `close` is called on a handle that was never opened. I still need to confirm `FolderHandle::close` accepts that. Relative paths still get `EINVAL` in the status loop before any open. A named run whose first path is relative gets `EINVAL` from `opened`, as before. The error now comes from the run's first path only, which is probably fine since `folderOf` differs between relative and absolute paths. An empty path list gives zero runs, and the `r < runCount` guard keeps the release loop in bounds. In the status loop, `k` advances while `runs[k].end <= i`, starting from `firstRunOfBatch`.

A test should check that statuses and names are the same as before, including `r.folder` and `names.folder` identities, on inputs where one folder spans more than one batch and is also named. It should also cover mixed relative and absolute paths, statuses off with names on, and an empty list. It should also check that no folder handles stay open after all batches finish, and ideally that each folder is opened only once.